The system prompt is rebuilt at the start of every turn, and each time the knowledge index is read from disk and compacted again. For a large index this is repeated work on every turn, even when nothing has changed. I want the index's text and its compacted form kept between builds. Any change to the file must still show in the very next build, including an edit that keeps the size the same, a rewrite just after a read, or deletion.

Today the knowledge section, reached through build_knowledge_section, reads knowledge/index.md and, when the file is large, compacts it on every call. A 20,000-character index probably costs more there than the rest of the section. My plan is to keep the read text and its compacted form and reuse them while the file's stamp, its size and modification time, is unchanged. That matches how the workspace context files, the project store and the roster are being handled alongside this. The risk is staleness. An edit that keeps the size and lands within the clock's granularity of the previous write leaves the stamp unchanged. So I treat a file modified in the last few seconds as unsettled and read it again on every build, and I trust the cache only once the file has aged. A missing file must clear the cache and produce an empty section, not the last content seen.

The test has to cover these cases. It builds an index of 1200 entries so compaction actually happens, with each entry tagged by a letter so versions can be told apart. After writing A and backdating the file an hour, two builds both show A. Rewriting it as B, at the same size, must show B straight away. After aging it again, B still shows and A does not. A tiny index C must appear as written, without the compacted form's wording. Removing the file must yield an empty section. The benchmark also needs its workspace files backdated, or every turn would read them again.